Auto-capture can lose a session without saying so. SessionEnd runs only once per session, so a capture that meets a database locked past the busy timeout is never retried. Capture also treats text the host wrote into user lines as questions: sub-agent turns, compaction summaries, slash-command wrappers, local-command output and hook feedback. Bodies can come out longer than the tools accept and can contain NUL. A transcript path that is a FIFO, a device or a /proc file can hang the hook. A failed capture should be reported on stderr and finished by the next hook run of any session. Only what the user typed should become a question. Bodies should stay within the tool limit, and such paths should return at once.

Today `autoCaptureSession` catches every `std::exception` from a write except `WriteBlockedError` and sets `writeFailed`. When that flag is set it simply skips `recordCapturedSession`, and `recordCapturedSession` itself swallows `db::Error`. The hook therefore exits 0 with nothing on stderr, and the session stays unrecorded. The existing test `AFailedWriteLeavesTheSessionForALaterRun` gets away with this only because it runs capture again for the same session. In real use SessionEnd fires once per session, so "a later run" never comes for that session. A database held by another writer past the busy timeout is the likely case, and it loses the capture for good.

I want the failure carried out of `autoCaptureSession` rather than hidden. I'll keep the first exception in an `exception_ptr` and rethrow it after the loop. Recording the captured session should throw too, through a throwing variant of the record call, so that a session is only marked done when it really is. On a busy or locked `db::Error` the loop should stop at once, since each further write would wait out the same timeout again. The caller then reports one line, "session S1 not captured (...); the next hook run will capture it". It also keeps the session in a pending list on disk. Any later hook run then finishes the list before or after its own work, including a `checkpoint` run for a different session. Retrying inside the same process would only prolong a hook that is already late, which is why I prefer the pending list. When the session being captured is also on the pending list, it should just be dropped from the list, not captured twice.

The test for this holds a `BEGIN IMMEDIATE` transaction on a second connection while capture runs. It should pin the one-line message by its start and end, since the SQLite text in the parentheses may vary. It should also check that no memories or captured-session rows appear and that the pending file exists. A `checkpoint` from session S2, whose own transcript holds nothing notable, should then report S1's memory. That memory must be stored under S1's cwd, and the pending file must be gone afterwards. A second capture of S1 should print nothing. The existing failed-write test gains the exact message and the check that the file is gone after success.

For questions, the transcript parser needs to drop `isSidechain` lines and mark host-written user lines so that the exchange builder passes over them. Those are lines with `isMeta` or `isCompactSummary`, or lines that begin with command or local-command markup, hook feedback or an interruption note. An end-to-end test on a realistic session fixture should check that every stored body starts with the typed question. No body should contain "is running" or "sub-agent", and each expected answer should appear exactly once.

Bodies must be held to the tool limit. With a 6000-character question, an answer over 40,000 characters and an embedded NUL, the body should have no NUL and be exactly 5000 graphemes. It should start with a shortened question ending in an ellipsis and end in an ellipsis itself. SQLite's `length` should also read 5000, which proves the stored text is not cut short at a NUL.

Finally, reading the transcript must refuse anything that is not a regular file before opening it. A FIFO without a writer blocks on open, `/dev/zero` never ends, and `/proc` files report no real size. The test runs both `capture` and `checkpoint` against each of these paths. It expects status 0, empty stderr and each path's runs finishing in under ten seconds.